Leaving a leave period's start or end date blank on the employee link form raises a validation code that should not appear, so a user cannot tab past the empty leave fields. This blocks keyboard-only entry of a complete link. Blank leave dates should be checked the way the validation rules expect.

In CriticaFimAfastamento, the start and end dates go to the rule checks exactly as typed. These are CriticaPeriodoAfastamento, CriticaDataAfastamento, CriticaAfastamentoMotivo and the admission and dismissal comparisons. When a field is empty, they receive an empty string. The rules treat a missing date as "0000", not as "". So an empty start or end can produce a criticism code that should not be there, and focus gets stuck on the leave fields. The presence check, CriticaAfastamentoSemFim, really does need to see emptiness, and it runs before this point.

I will do the substitution after that presence check so the check still sees the empty values. I reassign fim in place, so fim must be a modifiable local, and every later check will see "0000". I put the start date into a separate inicioRegra and do not overwrite inicio, because inicio may matter to later code. I still need to confirm that the motivo, admission and dismissal rules accept "0000". A test should type a whole link with the keyboard and leave all three leave blocks empty. It should assert that focus moves through each field and that no code is raised.